Stage 3's boss, the Elder Hollow, still has its template and its entry written in C++, while the rest of the stage's enemies are set up in waves.txt. Its stats and timing should be moved into waves.txt, where they can be tuned like everything else. Cells named there should resolve by the same rules and give the same errors as ordinary template lines.

Today the "template" handler in WaveFile::Read builds the sheet name "stage%d_en.bmp" from w.d.stage. It looks up the cell named in field 2 and falls back to CellName(text, 0), the "NAME 0" form. If neither exists it refuses with "no cell '…' on <sheet>". The boss bypasses all of this: stage3::AddBoss calls FindCell on its own cell table directly with hardcoded values (37, 200, 20, 10000, "Elder Hollow", kBossFrame 5904, 23). To move the boss into waves.txt, the boss line probably needs the same cell lookup. Its handler would likely be a stage-supplied entry passed in through `own`, and that entry has no WaveFile instance to hand.

So I am pulling the lookup out into a static member that takes the stage number, the line and the field index, and returns the Rect. The template handler then calls it with w.d.stage and field 2. Being static, it can be called from a handler that only knows its stage number and has no WaveFile object. I am keeping the lookup order and refusal text unchanged. The code reads c->r right after the refusal check, so it relies on Refuse not returning, which is the same as before. Once the boss comes from waves.txt, stage3::AddBoss, kBossFrame and the EnemySprites accessors for stages 2 and 3 appear to have no users, and the stage 2 enemy file can name its sheet directly. The remaining callers still need checking. Tests should cover three things: a bare cell name resolving to its "NAME 0" cell, an unknown name refused with a message that names the sheet, and the boss loaded from waves.txt matching the values AddBoss sets now.